When the navigation database is loaded or updated, the info page keeps showing content built from the old data. It can even point at points that no longer exist. After any database change, the info page should rebuild itself from the new data, so the details and links the user sees stay accurate.

Right now Shell::start creates the InfoManager from the flightplan and the translation manager. The only wiring it gets is pointLinkActivated going to the selection model, plus its clear signal going to the procedure manager. Nothing tells it when the Database emits loaded or updated. So a page rendered before a reload keeps old text and links, and following one of those UID links may select something that is gone. I'll connect both Database signals to a new InfoManager slot, databaseReplaced, which rebuilds the current page. Both signals are needed because a fresh load and an in-place update both replace the data.

I'm using Qt::QueuedConnection rather than a direct connection. With a direct connection the slot would run while the database may still be emitting from inside its change. Rebuilding then could read models that are half-updated, or re-enter database code. Queuing makes the rebuild happen after the change has finished. The slot itself still has to be written in InfoManager. It probably needs to handle having no current page, and a page whose point no longer exists. A test should emit updated and loaded, spin the event loop, and check that the page shows the new data. It should also check that nothing changes before the event loop runs.